The main window's channel-set commands need to build a channel's default sets and channel-function defaults themselves. Today that can only be done through the DMX channel dialog, which could change a dialog the user has open and is editing. The caller also cannot tell when the catalogue has no sets to offer for the attribute.

Today `generateDefaultSets` and `storeChannelFunctionDefaults` are private statics of WindowDmxAdd. Outside the class, the only ways to reach them are `generateMaxMinChannelsetsForOpenDialog` and `UpdateSubattributeDefaultsForOpenDialog`, and by their names those work on the open dialog. Window1 is gaining add, edit and delete for channel sets, and that code must give a channel its defaults without touching a dialog the user may have open. Calling the open-dialog wrappers would risk overwriting what the user is editing. Making Window1 a friend would reach further into the class than it needs to. So I am making the two generators public. I am documenting that empty text and a null dialog mean "no shortcut", which gives the same result as a channel made without one.

`generateDefaultSets` returns void, so the new caller cannot tell "nothing offered" apart from "sets written". I am making it return false in that case and leave the list as it was. Existing callers inside the class can ignore the result. The implementation of `storeChannelFunctionDefaults` still needs a look to make sure it copes with a null dialog. Tests should pin down three things: empty text gives the no-shortcut sets, an attribute with no catalogue sets returns false and leaves the list untouched, and a null dialog stores defaults without a crash.